When a single is sent into the library by a transfer job, marking the bank as unsaved also touches GUI controls and the browser layer from the worker thread. The unsaved flag should still be set at once, but the control and layer changes should happen on the main thread.

Right now SetLibrarianStatusUnsaved sets kBankEditUnsaved and kDiscardBankData and then, in the same call, does three GUI things. It sets mDiscardBankControl's value and un-grays it, grays out mDatatypeControl, and hides the upper browser layer. When a transfer job such as kJobSingleToLibrary reaches this path, those GUI calls run on the worker thread. I want to keep the parameter writes immediate and move the GUI part through mLibraryQueue.runOrPost. That way a worker's change is posted and applied at the next redraw poll, while a call already on the main thread still runs at once. I pick the browser layer from mMultiMode before posting, so the deferred work hides the layer that was current when the call was made. I pass &mDiscardBankControl as the key, probably so a queued change can be dropped or deduplicated against that control.

The test adds one single bank and grays out the discard control. It then starts kJobSingleToLibrary from the active slot and waits for the transfer. It should pin down three things: "Data request completed!" is shown and kBankEditUnsaved is 1.0 straight away; the control is still grayed before the main thread runs; after OnIdle the control is no longer grayed.